The test covering the less common bit depths (1, 4, 16, 24 and 32 bits per pixel) crams five surfaces into one function and one shared canvas. When one depth draws wrongly, the first failed comparison stops the function, so the remaining depths go unchecked and the report does not clearly say which depth broke. The palettized cases also depend on the palette-entry and pixel-writing helpers being right, so they do not test decoding on its own. I want each depth reported as its own case, built from known raw bytes, with its expected colours stated beside those bytes.

Right now `otherBitCounts` builds five surfaces of different shapes: 3×2 mono, 3×1 nibbles, 2×2 24-bit, and 1×1 for 32 and 16 bit. It draws them all onto a single `Canvas()` at scattered offsets and compares a pixel or two after each draw. The mono and nibble surfaces are set up through `SetPaletteEntry` and `PutPixel`. So a bug in either helper, for example in bit packing or in the byte order of table entries, could be cancelled out or hidden by the same bug in the drawing code. The direct-colour cases already write `GetBits()` directly, and I want every case to work that way.

I am turning this into a data-driven test with `otherBitCounts_data`. Each row is a bit count, the raw colour-table bytes, the first bytes of pixel data, and the two expected colours of the bottom row. Every row uses the same 2×2 shape and is drawn at the same offset, (3, 4). That removes the shared-canvas tangle, and QTest will name the failing row ("1 bit", "16 bit" and so on). I prefer this to splitting the function into five separate slots, because the setup and the checks are the same for every depth. Only the bytes and the expectations differ.

For the table I write bytes straight into the block returned by `Create`, starting at `CDibSurface::kHeaderSize`. The other tests place the table 40 bytes into the block, so I need to confirm that the constant matches that value. Table entries are blue, green, red, reserved. For the mono row, entry 1 is 50, 100, 200, which must come out as `qRgb(200, 100, 50)`. A pixel byte of 0x40 puts 0 in the leftmost bit and 1 in the next, which pins down that packing starts from the most significant bit. The 4-bit row uses 0x01: the high nibble is the left pixel (entry 0, all 9s) and the low nibble is the right pixel (entry 1, stored as 3, 2, 1 and expected as `qRgb(1, 2, 3)`). Entry 0 is non-zero on purpose, so that reading the wrong nibble cannot pass by accident. Only the first two entries are written. The later entries of the 4-bit table are probably zero after `Create`, and they should not matter here.

In the direct rows, 16 bit sets 0x001F for the left pixel, which is five bits of blue and should give 255. It sets 0x7C00 for the right pixel, which is red, with the bytes little-endian. The 24-bit row has a black left pixel and 1, 2, 3 as blue, green, red on the right. The 32-bit row checks that each pixel takes four bytes, so the right pixel starts at byte 4. For the 16- and 32-bit rows I now check both pixels of a row, not just one, so the stride between pixels is covered.

Since the bottom row is stored first, those bytes must appear in the lower of the two destination rows. That means canvas rows 5 and columns 3 and 4. Drawing away from the origin also keeps the offset handling under test. I leave the top row alone. The old 24-bit check that the other row stayed black is gone; the zero left pixels in several rows partly take its place.

The test should pin down colour-table byte order, bit and nibble order inside a byte, 5-5-5 channel scaling, the width of 24- and 32-bit pixels, and the bottom-up row order, each as its own named row.